The station-chart benchmark program no longer builds against the reworked user interface. It still reaches the main window through a global frame accessor, starts the app through an old application object with a command-line struct, finds charts by scanning for map views of a "station graph" kind, and reads station fields through accessor calls. All of these are gone. The benchmarks should build and measure the same things again: opening a chart, the service pages, fetch and parse, one repaint, one refresh tick and a chart's closing work. A mistyped benchmark flag should be reported as an error, not silently ignored.

Today the program builds a CNimbrelApp, fills a CCommandLine with the sample service's host and calls initInstance. From then on it reaches everything through getMainFrame(). To open a chart it calls catalogue.openStationGraph(chosen) and then searches the MDI sub-windows from newest to oldest for a WorldMapView whose viewKind is kStationGraph. Closing charts repeats that same search. The history length lives in currentRecord().pastHours(). Row counts are read as view->series->graph->getRowCount(), and a refresh tick is onRefreshTimer(). None of this matches the reworked window classes, and the station now exposes plain members (icao, name) where it used to have accessor calls. The other benchmark files I am porting make the same move: the container calls become size() and clear(), and stations are filled as plain members.

My plan is for the program to own the main window itself. It creates an Application in place of the bare QApplication, then a MainWindow in a unique_ptr. A file-level window pointer lets the benchmark functions reach it, the same pattern I am using in the station-table benchmark. The message hook becomes a member set on the window. The host goes in through setServiceHost, and start() stands in for initInstance. I could keep the MDI scan and just test for the new view type. But openStationChart hands back the view it opened, so the "newest chart" helper can go entirely. It was only ever a guess at which window had just appeared. CloseCharts still walks the sub-windows, because it has to catch every chart, and it now matches with qobject_cast to the chart view type alone, with no kind check.

The rest follows from that. pastHours is set through window->settings(), and each benchmark still puts it back to 6 afterwards. Fetch and parse goes through window->reportSource().getMeteodata, which now takes the station by reference. The reports counter needs a cast from size() to double. Rows come from view->chart()->getRowCount(), and the tick calls refresh(). Shutdown becomes close(), then clearing the pointer, then resetting the window, all before sampleService.stop(), so that no chart is still talking to a stopped service.

The recent-list benchmark changes what it measures. Instead of addToRecentList with a name, it calls stationChartClosed(chosen). That is the work every close actually does: the station moves to the top of the recent list, the File menu entries are renamed, and the open maps are asked to repaint their marks. The repaint requests probably arrive as posted events, so I run processEvents once after the timed loop. That drains them without counting them in the timing. The comment above the benchmark needs rewriting to describe this.

Edge cases stay as they were. If openStationChart returns null, the benchmark skips with "no chart window". The refresh benchmark still fails if a tick adds no row. The station choice still takes the first one with a 20-minute interval and returns 1 if there is none. I am also adding ReportUnrecognizedArguments right after Initialize, so a misspelled filter or flag makes the program exit with 1 instead of running everything.

When I run it, the things to check are these. The open benchmark should report a nonzero rows counter that grows with the 6, 24 and 60 hour arguments. The paints counter should be about one per iteration. Fetch and parse should report a nonzero reports count. The refresh benchmark should run without "the tick appended no row". After the run, the program should exit cleanly with no charts left and the service stopped last.